The product catalogue window is being brought up, and it needs a few things from the shared data helpers. It has to save a new record together with the identifier it reads, so that two users can never get the same number. It needs quote escaping that all windows share, so names like O'Neil are stored and found as typed. And after a grid is reloaded from a query, a column header clicked earlier must not still show a sort arrow, because the rows now come in the query's own order.

This file keeps a private QuoteSql helper that doubles single quotes, and LoadGridSettingColumn uses it on the table name. The windows now need the same escaping, so it is being moved to a public SqlText next to SplitByCommas. I delete the local copy and call SqlText here, which keeps one version of the escaping rule. The behaviour does not change, since both just replace ' with ''.

LoadGridFromQuery clears the cells and merges and rebuilds the columns, but it never resets the grid's sort column. If the user sorted by clicking a caption, the indicator stays after a reload even though the rows now follow the query's ORDER BY. The grid gains clearSort(), which sets sortCol_ to -1 and repaints without moving any rows, and I call it right after clearMerges(). I don't use sortByColumn for this, because that would reorder the rows.

For saving, I add RunInTransaction. It runs START TRANSACTION, COMMIT and ROLLBACK as SQL text on the given query, because that query is the connection the work uses. Each statement is wrapped in Close, SetSQLText, ExecSQL and Close, so whatever the query had open is closed first. If the work throws, I try to roll back, swallow any error from the rollback itself so the first error is the one shown, and rethrow. One open point: the work reuses the same query, so it must finish with the query closed or simply not care about its state. Tests should check that a reload after a header sort leaves sortColumn() at -1 with the rows in query order, that a throwing work rolls back its writes and passes the error on, and that a name with an apostrophe still finds its layout row.